When the tracker answers a write with a redirect, the CLI today lets the HTTP layer decide what happens next. A comment POST answered 301, 302 or 303 gets sent on as a GET. A DELETE is sent on unchanged to whatever address the redirect names, which could remove a different issue, article, work item or attachment than the one the user asked for. A 200 answer that is really an HTML sign-in page is also not recognised as a problem.

What is wanted instead:
- Deletes never follow a redirect.
- Writes that would be turned into a GET are not sent on either.
- In both cases the command fails and names the status and the location.
- An HTML page where the API was expected produces a clear error.

Today the client leans on libcurl's redirect handling. A POST answered 301, 302 or 303 is resent as a GET, and the client notices this afterwards through the `became_get` flag in `Outcome`. It then reports that the request "was sent on as a GET; the change was not made". A DELETE gets no such care: libcurl keeps the method across any redirect, so the deletion lands on whatever resource the location names. The fault matrix never exercised deletes at all. A redirect loop on a write just runs into libcurl's limit, "Maximum (10) redirects followed".

The fix belongs where response heads are seen, not after the transfer. The code already hints at one alternative, which is to keep detecting the GET conversion after the fact. That cannot work for DELETE, because nothing converts; the wrong resource is simply deleted. Turning off redirects for every write would be simpler, but it is wrong for a POST answered 307 or 308: those statuses ask for the same method and body to go on, and that is harmless.

So the rule I want is:
- A DELETE never follows a redirect.
- A POST follows any redirect but 301, 302 and 303.
- A refused redirect fails the command. The message names the method, the status and the location, and says the request is not sent on to another address, so the change was not made.

The same head-tracking gives me the content type of the final answer. That lets me catch a `text/html` answer. A read, write or delete that gets one fails with a message suggesting a sign-in page or a proxy, and it is not retried. A download is the exception: its bytes are the file, and that file may legitimately be HTML.

In the matrix I add a Delete operation. It is an attachment remove on DEMO-2 / 117-9, matched on its exact path, and it is sent once like a write. Its rows mostly mirror the write rows: one request on 5xx or a dropped connection, success on an empty, malformed, non-UTF-8 or deeply nested body (the answer body is not read), and the same truncation error. The redirect rows change meaning:
- RedirectElsewhere for a write or delete now fails with "answered the POST/DELETE with 302 and a redirect to http://", and the other server sees no request. The `elsewhere` expectation therefore becomes conditional on the op being a read or download.
- RedirectLoop for a write or delete now stops at the first 302 to /loop with the not-sent-on wording, instead of hitting the redirect limit.

I also add a SignInPage fault: a 200 whose content type is set to `text/html; charset=utf-8`. Read, write and delete should fail with the HTML message after one request, while the download succeeds. `name_of(Op)` moves to a table now that there are four ops.

A second test should pin the delete rule across every delete command: issue delete, work delete, article delete and attachment remove. Each is answered with 301, 302, 303, 307 and 308, all pointing at /api/issues/DEMO-1. For each run it checks:
- exit status 1 and empty stdout;
- the exact message with status and location;
- exactly one DELETE recorded, and not at the location.

Twenty runs through the built binary are slow one after another, so I spread them over six worker threads pulling from an atomic index. Each run gets its own TrackerHome.

Elsewhere, the client's outcome struct loses `became_get` and gains the html flag. Other files are also changing: multipart uploads now read from a file descriptor, and body sinks now stream to a callback. The tests that depend on those need adjusting alongside, but they are separate from the redirect rule itself.